The licence statement is inconsistent across the program. The About box prints a licence line only when a build-time licence string happens to be set, and `--version` prints a single line with no licence at all. Both places should always state the licence, using the same wording, so anyone who runs or redistributes the tool can see its terms. The command-line help should also point to a demo firmware file that users can try the tool with.

Right now `StationHelp::aboutText()` builds the version and Qt paragraph, then appends "Licence: …" only when `FWU_LICENSE` is not empty, escaping it as plain text. In `main`, `parser.addVersionOption()` lets Qt answer `--version` with just the name and version. That gives two sources of truth, and in builds where the define is empty no licence shows anywhere. I'll move to one shared notice, `FWU_LICENCE_NOTICE`, kept in a `ProgramNotice.h` header that both files include. The About box will always append it as its own paragraph. The notice is my own fixed text and goes in as HTML, so I drop the escaping. That also means the notice text must stay valid inside a `<p>`.

Qt's built-in version option cannot print extra lines, so I replace it with my own `-v/--version` option. I check it after `parser.process(app)`, print the name and version and then the notice, and return 0 before any window opens. The application description also picks up `FWU_DEMO_FIRMWARE` through string-literal concatenation, so that macro has to be a literal too. Tests should check that `aboutText()` always contains the notice, and that `--version` exits with 0 and prints exactly two lines.